When scanning plug-in folders, each bundle reader lists the bundle's folders on disk again to measure it and find its executable, even though the folder walk has just listed them. Readers should reuse what the walk already saw, and the records must stay identical to a disk-only read.

Today parse_plugin_bundle takes only a path and a format. Each reader then goes back to disk. The scanner's parallel_for calls it for every ReadJob after list_tree has already walked every entry under the location, so a bundle's subtree is listed twice. That is wasted I/O on large plug-in folders. I want an optional description of the known tree, passed as a pointer defaulting to nullptr so existing callers and the per-format readers keep working. The description is a count plus an accessor returning WalkEntry by index. I use an accessor rather than a copied vector because the scanner can hand out a slice of its listing with no allocation. The contract is that the description must match the tree under the path as it is.

On the scanner side, a ReadJob has to remember which listing and entry it came from. Only a directory entry gets the known tree. Its contents are the following entries that start with the path plus a slash. Symlinked folders such as a linked Contents/MacOS are not walked into, so the architecture there probably still has to come from disk. That is why detect_architecture's binary-inspecting half moves into architecture_of_binary. A test should compare every scanned plug-in with parse_plugin_bundle called with no known tree. It should cover a universal binary with a nested subfolder, a linked MacOS folder, a bundle with no binary, a nested inner bundle, and a dangling symlink inside a bundle.